When the app closes while a file read is still running on a background thread, shutdown tears down the imaging toolkit under that read. The read may be stopped but still held by a slow reader or an unresponsive disk. Closing should be clean: the settings are still written, the running reads get a short grace period, and the toolkit is never finalized while a read is still using it.

Right now wWinMain runs the application, handles any exception with a message box and exit code 1, and then calls app->Finalize() unconditionally. Reads of files now run on threads of their own: the preview window's large picture, the small previews, and the facts read during Add. A window that closes only abandons its read. A reader that ignores its stop request, or a disk that does not answer, can therefore leave a thread inside the toolkit while Finalize shuts that toolkit down.

I plan to wait for all outstanding reads with a bound, using TBackgroundRead::WaitForAll(kReadsEndMs) with a two-second limit, before calling Finalize. If the wait times out, I will call ExitProcess with the same exit code and skip the shutdown. Waiting forever could hang the exit on a dead disk. Killing the threads would leave state inconsistent. The settings are probably already written by this point, and I should confirm that.

A test should pin down three things:
- Finalize runs when no reads remain.
- The exit code is kept on the fast-exit path.
- A stuck read does not delay exit beyond the bound.